Four source files each carry their own private copy of the same hex-digit-to-value helper: the DSC format reader, the config tables, the firmware hex-file reader, and the conversions code. One copy is even named differently. Parsing of hex text should rely on one shared definition, so a fix or change lands everywhere at once and the copies cannot drift apart.

In this file, ReadHex uses a local HexDigit in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and everything else to -1. The loop reads digits while HexDigit returns 0 or more and sets tooMany when maxDigits is reached. The tables and hex-file sources hold identical copies, and the conversions source holds the same body under the name HexValue. I plan to put a single HexDigitValue in a common header and have all four sites include it. A dedicated header fits better than moving the function into one of the existing modules, because then the firmware and DSC code would not depend on config internals.

The new function has to keep the same contract: the value for valid digits and -1 otherwise. Every caller except Magnitude and TooLarge tests for < 0 or >= 0, and the tables code also tests d >= base. Each file needs the include, and every call switches to the new name, including the HexValue sites in conversions. A small unit test should cover both cases of each letter range, the edges '/', ':', '@', 'G', '`' and 'g', and the -1 result.